The PCM reader and the file decoder each carry their own copy of the same libswresample setup and conversion code, including the layout-zeroing workaround and the mono-to-both-sides matrix. A fix made in one is easy to miss in the other. Both should share one implementation and keep today's output.

Today AudioPcmReader::setOutput and AudioFileDecoder::configureResampler each copy the codec's channel layout into a zeroed AVChannelLayout and fall back to a default layout when the order is unspecified. Each then calls swr_alloc_set_opts2 for float output and sets a {1.0, 1.0} matrix for mono going to stereo. Their convert methods also match: size the buffer with swr_get_out_samples, call swr_convert, then trim m_pending to what it got. The only real difference is that the decoder always asks for stereo, while the reader picks the rate and channel count, keeping the input layout when the channel count matches. I'll move all of this into one AudioResampler class that owns the SwrContext. It gets a create(codec, rate, channels) that returns null on failure, and a convert(frame, buffer) that appends to the buffer, where a null frame flushes.

Both headers swap SwrContext* for std::unique_ptr<AudioResampler>, which removes swr_free from the destructors. The reader drops its private convert. The decoder keeps its convert as a null-guarded forwarder, and seek now checks m_resampler. Because unique_ptr needs a complete type to delete, each .cpp must include the new header. Tests should cover: mono to stereo at full level on both channels, a 5.1 file at 5.1 that keeps its layout, an unspecified-order input, flushing at end of stream producing the tail samples, and a failed setup leaving the pointer null.